The range-language help shows a misleading example and incomplete rows. The rainbow-rule row uses "AKQJ" as its sample, although the rule is about three ranks in a row, and "JT98" shows that better. The Quads row still mentions the rainbow rule and "24 times". Three suit-shape rows (xxxy, xxyy, xxyz) have a blank name, so they read as orphaned where the list is shown. The "Games and hand sizes" paragraph still says four-card patterns can only be dealt where the game deals that many. It should say that in bigger games such patterns give the player four hole cards. Users need the help to match how ranges actually behave.

`rangePatternExamples()` returns a static table of `RangeExample` rows: a name, a sample text, a description, and sometimes a trailing `true`. The comment says the order is the order the language tries the patterns, so I keep every row where it is. I only change the sample text, the names and the descriptions.

The rainbow rule itself is described as four letters with three ranks in a row. "JT98" fits that wording better than "AKQJ" as the sample. I assume the AKQJ/Broadway example sits beside a straight or rundown pattern elsewhere. That overlap is probably why it is a poor illustration here, though I should check whether AKQJ means something special in the parser before I rely on that. The Quads row says, in its 4-card case, that "2222" falls under the rainbow rule "24 times". That contradicts "All four cards of the rank" and sits badly with the rainbow-rule wording right above it. I drop the aside so the row just states what quads means.

The three suit-shape rows with empty names probably render as continuation lines in whatever builds the help table. After `Double-suited rank` sits between them, the xxyy and xxyz rows look as though they belong to the double-suited entry. So I give each of them the name "Suit shapes". I leave the order alone because of the precedence comment.

In `rangeHelpPage()`, the paragraph on games and hand sizes claims that hands of fewer cards can only be dealt where the game deals that many. The intended behaviour is that a four-card pattern in a game with more hole cards gives its player four hole cards. I still need to confirm that the dealing code in other files really does this, so the text doesn't promise something it doesn't do.

A test should check that the rows' order is unchanged. It should also check that no row in `rangePatternExamples()` has an empty name, if the renderer doesn't treat blank names as intended. Ideally it also confirms that each sample still parses in a 4-card game, especially that "JT98" takes the rainbow-rule reading.